The planned race-results window can't compute anything from the administration database yet. A liberation point stores only race number, date, name and type. It has no latitude, longitude, liberation time or night entry, so no flight distance or speed can be derived. There is also no way to get a flyer's full record, including loft position, from club and flyer number. Band lookups go one bird at a time, which is far too slow for a race with thousands of entries. Liberation points must keep the new fields. Existing databases must keep working.

Today the data layer treats a liberation point as four text fields plus the row id. kOrteFields lists racenum, racedate, racename and racetype. readPoint builds the struct from columns 0 to 4. Insert and update each spell out their own list of four values. Flyers by club and id only come back as a name through flyerNameByClubAndId. Birds can be looked up singly by club letters and number. None of that is enough to score a race. Scoring needs the release site's coordinates and time, the loft coordinates, and the full band of every clocked bird.

I'll add latitude, longitude, libtime and night to kOrteFields. That drives the SELECT through orteColumns() as well as the INSERT. readPoint has to grow to nine columns. I'd rather not write nine positional arguments in a brace initializer where an off-by-one goes unnoticed, so I'll pair each column index with a pointer to its field and assign in a loop. Insert and update now need the same eight values. I'll put them in one pointValues helper, and the update appends rowId to its result. That way the two statements can't drift apart. The insert needs eight placeholders, and the UPDATE SET clause must list the columns in the same order.

Older databases won't have the new orte columns. The schema side declares them as later fields, migrates them with ALTER TABLE ... DEFAULT '', and reads them as '' AS field when they're missing. I'm counting on orteColumns() going through that readable-columns path. That still needs a look, because a plain column list would make every SELECT on an old file fail.

For races I'll add liberationPointOfRace. It looks a point up by racenum and racedate, the keys a stored race file carries, rather than by name. It orders by the row id column so "the first point" is deterministic when duplicates exist. flyerByClubAndId reuses kFlyerColumns and readFlyer, so the whole flyer, including Longitude and Latitude, comes back in one query.

Bands are the costly part. Asking once per bird would mean thousands of round trips. One huge IN list risks the driver's bound-parameter limits. I'll batch in groups of 100 and build "?, ?, …" from the batch size. The loop condition guarantees each batch has at least one element, so part.size() - 1 never goes negative. The loop also stops on the first failed status, carrying that status out. An empty input list skips the loop and returns a default Fetched. Whether that default counts as ok is worth confirming. The result is only the matching rows, so a number shared by several clubs returns several bands. The caller has to disambiguate, and order within a batch is not guaranteed.

Tests should pin down the following:
- A liberation point with all eight fields survives add and then read.
- Updating changes the four new fields too, not just the old ones.
- On a database created without the new orte columns, reads return empty strings, and the migration lets writes succeed.
- liberationPointOfRace returns the lowest row when two points share race number and date, and nothing for an unknown race.
- flyerByClubAndId returns coordinates.
- bandsWithNumbers finds every bird across more than one batch, for example a list longer than 100 with matches in each batch.
- bandsWithNumbers handles an empty list.